The benchmarks measure zoom, load and edit costs on the viewer and its composition alone, offscreen. What a real, maximised window adds to a zoom step is never measured. That includes key handling, the repaint and handing the picture to the display. Load timings also depend on whichever benchmark happens to run first, because the first large mapping in a process can stall. Nothing shows whether picture decoding scales with pixel count. I want window-level zoom numbers on a 1920 x 1080 screen, both offscreen and under X, load timings that don't depend on run order, and a check of how decoding grows with picture size.

Today the benchmark's main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Every benchmark that paints works on a viewer through the Shown helper, so the ZoomStep numbers cover composition only. Nothing goes through the main window. That leaves out key dispatch, the widget's paint event, and the step where the backing store hands its picture on. Under X that hand-off means talking to the server. A user never sees composition alone, so the current numbers understate what a keypress costs.

To measure the window I need widgets, which means QApplication instead of QGuiApplication. I also need a screen of known size, because a maximised window's map area depends on the screen. The offscreen platform takes a configfile argument with a JSON screen list, so I can write a 1920 x 1080, 96 dpi, dpr 1 screen into the working folder and point the platform at it. I only do this when QT_QPA_PLATFORM is empty, so I can run the same binary with xcb to get the X figure. The platform must be set before QApplication is built, and the folder must exist first. That is why construction moves after fs::create_directories.

The window benchmark builds an mw::MainWindow on the folder, starts it on the map's Start.QPX, maximises it and takes keys. It then sends real KeyPress and KeyRelease events to the map widget, the way a user's keys arrive. To know when a step ends, an event filter on the map area flags the Paint event. I then pump processEvents until the flag is set, with a 2000 ms limit. The paint runs inside processEvents, and that call returns after the flush, so it includes the hand-off. I could time just the viewer's zoom call, but that is what ZoomStep already does. The point here is what the window adds. If no paint arrives within the limit, the run stops with an error rather than reporting a false time. Before timing starts, a warm-up presses "+" range(1) times and then checks the viewer's zoom actually rose by about 0.1 per step. That catches keys that never reach the map. The timed loop alternates plus and minus so the zoom stays put. Arguments {0,6} and {1,6} step between 1.6 and 1.7, where both maps exceed the map area. {0,0} steps from 1.0 on the Isles of Tess, where the window resizes with the picture. The label records whether the run was under X or offscreen.

For load order, the first big mapping may wait on huge-page gathering. I run LoadPackage's load once before timing. For the floor I pull the loop body into a function that reads the package once, call it untimed, then time it. That also removes duplicated code.

To check decoding scales with pixels, I add a benchmark over 1, 3, 12, 48 and 192 megapixels. It writes 8-bit palette 4:3 bitmaps through the BMP encoder the first time and reuses them afterwards. It decodes once untimed, skipping with an error if the read fails, then times LoadPicture and reports a pixels counter. Per-pixel cost should stay flat across sizes.

The new includes are needed (MainWindow, MapWidget, Picture, QKeyEvent, QElapsedTimer, cmath). I still need to confirm that MainWindow exposes Start, ShowMaximized, TakeKeys, mapWidget and viewer with the signatures I assume. In use, the window run should report a time for every argument set rather than an error.